The stage that makes C-string truth tests read through `nonempty` carries two visitor functions, one for `CoerceToBooleanNode` and one for `BoolBinopResultNode`, that do the same work: visit the children, and rewrite `arg` when its type is a C string and not a Python object. Keeping two copies means a fix to one can silently miss the other. I want a single rule for both node kinds, with one comment explaining why `and`/`or` operands are covered too. Behaviour must not change.

Right now `visit_CoerceToBooleanNode` and `visit_BoolBinopResultNode` each call `visitchildren`, read `node.arg.type`, and when `is_string` is true and `is_pyobject` is false, replace the argument with `nonempty_call`, then return the node. The lines I can compare match, and I'll check the tail of the operand version once more before merging. The only real difference is the comment on the operand version: its value is a clone of the argument, and the `nonempty` call evaluates the operand so the clone can use it.

I'll keep the body once as `test_text_content` and rewrite the comment so it covers both a plain truth test and an `and`/`or` operand, keeping the point about the clone. Registration in `make_text_truth` then loops over the two visitor names and binds each to the same function with the same `self` and `node` arguments. `visit_CoerceCStringToBooleanNode` does different work, so it keeps its own registration. I could have left the operand visitor forwarding to the boolean one, but a shared function registered under both names is the clearest way to show the rule is the same. `ClassBuilder.method` probably accepts the same callable under two names. I should confirm that binding a free function twice doesn't collide.

Tests should compile a bare C-string truth test (`if s:`) and an `and`/`or` expression with a C-string operand, and check that both still go through `nonempty` and evaluate the same way as before. Python-object strings and non-string operands should stay untouched.